Copying a large selection from the result grid to the clipboard uses far more memory than the text needs. This hits hardest with the millions of rows the grid now holds. The grid builds the whole block as a byte string, converts it to a second, wide copy, and then the clipboard keeps its own copy. The copy should hold roughly one UTF-8 copy of the text at its peak. What lands on the clipboard and the progress messages must stay the same.

Today N10Click asks GridRows::CopyBlock for the whole selection as one Windows-1251 std::string, with a progress callback. It turns that into a QString with FromCp1251 and hands it to setText. On a big selection that means the byte string, a UTF-16 string of twice the size, and whatever the clipboard makes of it, all alive at once. Building into a QString first would still leave the wide copy, so I skip it. Instead I walk the selection twice through a piece-wise visitor (cells, TABs, "\r\n", matching CopyBlock's layout). The first pass sums the UTF-8 length of each piece. The second writes the bytes straight into a preallocated uninitialized QByteArray. That array goes into a QMimeData as "text/plain", and the clipboard owns it.

Progress should be reported only on the writing pass so the status text does not count up twice. I clear the local array before setMimeData so only the mime data's copy remains. Utf8Length and WriteUtf8 must agree per byte, so a test should confirm that the bytes written equal the counted length. It should also check that the clipboard text matches the old FromCp1251(CopyBlock(...)) output, including Cyrillic, left == 0 and empty cells.